The SQLite and Postgres stores each carry their own private copy of the same connection pooling. Each has a mutex, an idle list, an acquire/release pair and a nested Lease class that hands a connection back when it goes out of scope. The only real difference is that Postgres drops a broken connection instead of returning it to the idle list. The two copies can drift apart, and any fix has to be made twice. I want one shared pooling mechanism that both stores use. Behaviour must stay the same, including the Postgres rule that broken connections are never reused.

In the SQLite store right now, acquire() locks m_mutex and pops the last Database from m_idle if there is one. Otherwise it constructs a new Database from m_path outside the lock. release() locks and pushes the connection back onto m_idle. A nested SqliteStore::Lease takes a reference to the store, acquires in its constructor and releases in its destructor. It exposes operator-> and operator*. Every public method leases its connection with Lease db(*this), directly or through customersWhere(). The Postgres store has the same structure built on PgConnection and m_uri. Its Lease destructor has one extra step: it releases the connection only when !m_db->broken(), so a dead connection is discarded and the next borrower opens a fresh one.

The two stores duplicate each other. The only variable parts are how to create a connection and whether a returned connection can be kept. I'm pulling these into a ConnectionPool<Conn> template in connection_pool.h. It takes a factory, plus an optional predicate that decides whether a connection goes back to the idle list. Its nested Lease borrows from the pool, not from the store. Each store keeps `using Lease = ConnectionPool<X>::Lease`, so every call site only changes from Lease db(*this) to Lease db(m_pool). Method bodies, transactions and the Postgres retry loop in transaction() stay as they are.

Another option is a common base class for both stores that owns the idle list and declares a virtual factory. I prefer composition. Each store already derives from the Store interface. A member pool keeps the pooling concern separate. The predicate is a plain lambda, so the rule for discarding broken connections moves unchanged into PostgresStore's member initializer as [](const PgConnection& db) { return !db.broken(); }. SQLite passes no predicate, which has to mean "always keep". I also remove `<mutex>` from both headers, because the pool owns the lock now.

The main edge case is initialization order. The factory lambdas capture this and read m_path or m_uri. That only works if m_pool is declared after those strings, which it is. The SqliteStore constructor leases a connection in its body to set up the schema, and by then every member is constructed. The other ordering issue is destruction. m_pool is the last member, so it is destroyed first, and idle connections close before m_path goes away. Before, m_idle had the same position relative to the path. The pool also has to build new connections outside its lock, as acquire() does today, so one slow Postgres connect doesn't block other threads from taking idle connections. If the factory throws, the Lease must not be constructed and nothing should be pushed. The existing code already behaves this way, and I want to keep it.

Other parts may need a look as well. I should check that no code outside these methods calls acquire() or release() directly. ConnectionPool's Lease must keep operator-> and operator* with the same meaning, because code like WriteTransaction tx(*db) and Count(*db, ...) depends on them. It should be move-only, or at least not copyable, so a connection can never be released twice.

For tests, I want to confirm that a released connection is reused, by checking that a second lease gets the same object. I also want to confirm that two leases held at once get different connections. A connection that fails the predicate must be dropped, so the next lease triggers the factory again. Concurrent lease and return from several threads should never give one connection to two holders. The existing store tests should pass unchanged.